When a module is uploaded and it reports a baud code or a BT module mode beyond the known ones, the tool changes those codes to the single "unknown" value before anything else happens. If the user then downloads straight back, with no save in between, the module gets 3 instead of the codes it actually sent. That quietly alters a module's settings just by reading it and writing it back. An upload should keep the module's own codes exactly, show them as "????" and "????????", and send them back unchanged. Only a save and reopen, where the file has no way to hold them, should turn them into 3.

Today RebuildDerivedTables does more than rebuild derived tables. Right after it terminates the Type strings, it clamps model.Cfg.BaudCode to BaudUnknown when it is higher. It also clamps the Mode of every BtMod record that has BtFlagPresent set to BtModeUnknown when it is higher. The comment says why: the project file holds only "????" and "????????", and the clamp was meant to make an upload save, reopen and download again exactly as it stands. The cost is that the upload itself is no longer faithful. The in-memory Cfg stops being the image the module sent, so a plain upload followed by a download rewrites the module's baud and mode bytes.

I want to drop that clamp entirely and leave Cfg byte-for-byte as uploaded. The loss to 3 belongs where the information really is lost, which is the project file. Writing an unknown code already produces "????" or "????????", and reading those back gives the unknown code, so a save and reopen still ends at 3 without any help from RebuildDerivedTables. I considered keeping the clamp and storing a separate raw copy of the codes for download, but that gives two versions of the same fields that can drift apart. Cfg already is the module image, so leaving it untouched is simpler.

Once the clamp is gone, every consumer has to cope with out-of-range codes in Cfg. BaudText and ModeText must return "????" and "????????" for any value past the known ones, and not index past a table. I still need to check how they do that. The project writer also needs a look, to confirm it writes the unknown text for any out-of-range code and not just for the exact unknown value. ProjectDifference is a third place to check. After a reopen the model still holds 7 while the reopened project holds 3, and I expect the two to compare as equal, which only holds if the comparison treats all unknown codes alike. RebuildDerivedTables probably runs on other paths too, such as loading a file, but a loaded file can only produce the unknown code itself, so removing the clamp should not change anything there.

There is an edge case in the old clamp: it touched Mode only on present records, while the baud clamp applied unconditionally. Now neither is touched. The Ai8Slot record in the test is no longer packed and its words stay unread, yet its mode byte still has to go back as 9. The Ao4Slot mode of 3 is already the unknown code and must stay 3 on both paths.

The existing upload test has to be rewritten. It set the codes through model fields before copying Cfg into the image. I would rather write raw bytes into the module's image at fixed offsets from its layout: BaudByte at 36794 and ModeByte at bt*32+19. That way the test states what the module holds, independent of the model's types. It also moves to its own address block, 127.0.22.n, and the header comment listing the address ranges gets updated to match. For the text checks it needs CodeTexts.h.

The test should pin down four things. After upload, the model's Cfg matches the stored image exactly, and the texts read "????" and "????????". A download with no save, into a zeroed image, writes baud 7 and modes 9 and 3 with a zero ImageSum. After a save and reopen, with the reopened project copied into the model, a download writes 3 for all three bytes, again with a zero sum.